Every frame of a window's web view, and any script running in the page's own world, can post to the page's message channel today. WebKitGTK does not report who posted, so the only thing that turns away a stranger's message is the per-run token that the page script carries. I want the channel to be reachable only by our own bridge code in the top frame of the application's origin, and out of sight of frames and of page-world scripts altogether. The token check and the length bound should stay as a second line. The page's bridge API must keep working as it does now.

Right now the GTK backend registers the "skarvelion" handler with a null world name, which puts it in the default world. It then injects a single script from host.page_script() into the top frame at document start, restricted to the kAppOrigin pattern. on_script_message only checks own_page and hands the {token, body} pair to the core, which compares the token and bounds the body by kMaxMessageLength before copying anything. The handler object sits in the main world of every frame, because registration is not tied to frames. So the token is doing all of the refusing, and it lives in the same world as whatever else the page loads.

WebKitGTK can register a reply-capable handler in a named script world, and it can inject a user script into that world. That world gets its own copy of the JS globals, so neither page-world code nor frames see the handler there. One script cannot both live in that world and also expose window.__SKARVELION_SHELL__ to the page, so I am splitting it in two. The bridge script goes into the named world. It holds the channel and the token, and it relays messages that arrive on a port only the page script has. The page script stays in the page's world with the API but without the token. I will put the world name in a shared constant next to kAppOrigin, so the registration and the injection cannot drift apart. Both scripts keep the top-frame, document-start and origin-allowlist settings. Each one is added and unreffed the same way the single script is now. The error path, which unrefs the content manager when registration fails, stays as it is.

WindowHost::page_script becomes a call that returns both texts. The core's implementation changes to match. The test doubles then take the token from the bridge text, and a backend that runs only one script has to pick the bridge text. The comments on kMaxMessageLength, on on_message and in on_script_message should stop saying that any frame can post. I am keeping the token comparison, though: other web views may not offer isolated worlds, and WebKitGTK still does not name the sender.

Tests should pin down three things. The token appears in the bridge script and not in the page script. A message carrying the bridge script's token is accepted. A message with a wrong or missing token, or an oversized body, is still refused. token_of needs to read from the bridge text. Whether the page script and the bridge script really meet over the port needs a check in a live GTK run, probably by hand.